The program makes files under names of its own: temporaries beside a file they will replace, copies, markers, and the phone code's temporary. It trusts whatever it later finds at those names. It deletes, renames over, or truncates and writes through that entry even when it is something else: a folder, a FIFO, a link, or a hard link to one of the sheet files or their backups. That can put a sheet's data under the wrong name or destroy it. The program should act only on files that really are its own, leave anything else untouched, and skip the step that needed it.

Today the platform layer offers plain DeleteFile, RenameFile and RenameFileDurably, a WriteFile that creates or truncates whatever regular file is at a path, and a CreateNewFile that refuses anything already there but always uses 0644 less the umask. The phone code loader shows the pattern. It deletes the `.new` temporary when PathTaken says something is there, makes the new file, renames it onto the code file, and deletes the temporary again on failure. None of these calls asks what the entry is. If the temporary's name is a hard link to a sheet or a backup, RenameFile moves that file's contents onto the code file's name and DeleteFile removes one of its names. A truncating WriteFile would overwrite the sheet's data outright.

I want one rule, stated once in the header. A file the program made under its own name is its own only while it is still a regular file, not a link, and not the same device and inode that any kept name leads to. I will put that rule behind a small set of operations. OwnFileAt tests it with lstat. ClearOwnName empties a name: it removes a link, because that removes no file, and removes an own file; it refuses anything else. DeleteOwnFile deletes only an own file. RenameOwnFile renames only an own file and then syncs the target's folder. Giving every caller a check to run before the plain calls would be easier to forget, so I would rather the operations carry it.

The edge cases sit in how a kept name is followed. In MayLeadTo, a kept name that leads nowhere leads to no file: stat fails with ENOENT, ENOTDIR or ELOOP. Any other stat failure counts as possibly leading to the file, so when in doubt the entry is left. In ClearOwnName, an lstat failure of ENOENT or ENOTDIR means nothing is there, which counts as success. RenameFileDurably folds into RenameOwnFile's optional onDisk flag. It reports whether the folder sync went through while still returning true once the rename is done. WriteFile goes away. CreateNewFile gains the bitsOf parameter so replacements keep the replaced file's permission bits. RenameFile stays, but its comment narrows it to moving a kept-name file to a free name.

The phone code loader then takes its kept list from store::SheetAndBackupNames. It makes the temporary only when ClearOwnName succeeds, renames it with RenameOwnFile, and deletes it on failure only if it made it. When the name cannot be cleared, the code lasts for this run only, as it already does in a folder without write access. Other callers of WriteFile, DeleteFile and RenameFileDurably probably exist elsewhere and each needs converting. Each needs its own kept list and a decision on what to skip when the name is not its own.

For tests, the old truncation test gives way to one showing CreateNewFile refuses a regular file, a link to a file, a dangling link, a folder and a FIFO. Through all of that it must leave the files untouched, not create the dangling link's target, and not wait on the FIFO. The line-writer tests remove their output first. I also want tests for the rest:
- a hard link to a kept file at an own name survives both clearing and deleting;
- a symlink is removed without touching its target;
- RenameOwnFile refuses a from that is not own;
- onDisk turns false under an injected sync fault.